When the page sends the bridge a message that names a call (it has a token and an id) but cannot be carried out, the message is dropped. Examples are an invoke with no command name, a listen with no event name, an unknown kind, a missing kind, or text cut short so it no longer parses. The page's promise for that call never settles, so it hangs with no explanation. Any message that identifies a call should get an answer: it should be rejected with a short reason the page can read. Messages that name no call can still be ignored.

At present parse_page_message runs the lenient text through the SAX reader. It fails with "page message is not a JSON object" if parsing fails or the root is not an object. It then fails with "page message without kind, token or id" if any of those three is missing. After that it fails for a missing cmd on invoke, a missing event on listen or unlisten, and an unknown kind. Every one of these is a plain error result. The host can only discard an error, because an error carries no token or id to address a reply to. So a page that sends `{"kind":"invoke","token":"t","id":1}` waits forever.

The key distinction is whether I can tell which call to answer. If the message names a token and an id, I can reply. The reader collects fields as it goes, so even when the whole parse fails, such as unbalanced brackets after the token and id have already been read, r.token and r.id may already be filled. So I keep the parse result as a boolean and do not return early on it. I return an error only when token or id is missing. Otherwise I fill msg.token and msg.id and report every later problem as a message of a new invalid kind with an error string. I use invalid messages rather than richer error results because the host already switches on msg->what. There, an invalid message just needs reply.reject(json(msg->error)), next to the invoke and listen cases, and the rest of the path stays untouched. Parse failure is checked first, then missing kind, so a truncated message reports "page message is not a JSON object" even if kind was seen.

I must be careful with the edge cases. The reader has to take token and id only from the top level. A nested `"x":{"token":"t","id":1}` must not count, and neither must an array of alternating strings. A non-string token, a negative id, or a missing id all mean no call, so the result is still an error. A cmd that is not a string, such as 5, leaves r.cmd unset and so gives "invoke without a command name". The existing lenient-reading test treats an empty expected cmd as text that stops being JSON. Those cases now come back as invalid rather than failing. The deep-nesting test's cut-off args also becomes an invalid message, not a failure, and must still not crash.

Beyond the bridge, the host's dispatch needs the new case. The header needs the kind::invalid enumerator and an error field on page_message. I should also check any other switch over page_message::kind for exhaustiveness.

The tests pin both sides down. One list of inputs must still return an error: non-JSON text, an array, a negative id, a missing token, a missing id, an object as token, and a token and id nested inside another object. Another table of inputs must come back invalid with the exact reason and with token "t" and id 1. The host's hostile-message test should confirm the page actually receives the rejection, with "invoke without a command name" for a message with no name and "page message is not a JSON object" for one cut short.